The read tests for project files repeat the same scaffolding in each file. The end-record-line test declares its own case struct and its own loop body. That loop reads the header plus the records, checks the result, and then compares either the fault or the skipped names. The header-and-end-lines test likewise carries its own setup for loading the example project and its own change struct. Copies like these drift apart and make new cases wordy. Every case should keep its exact expectations, but the tests should share one way of stating and checking them. Two garbled case descriptions also need to read properly.

Today the end-record-line test keeps a local Case struct with four fields: a description, the records from line 4 on, an expected Result, and a vector of strings for what gets named. That vector holds either the skipped items or the single fault that ended the read. The loop body sets SCOPED_TRACE from the description and calls ProjectFileHarness::Read on Header plus the records. It then checks the result and prints outcome.error on a mismatch. For a Failed case it wraps the error in a one-element vector and compares it with the expected names before moving on. Otherwise it compares outcome.skipped.Named() with the expected names. None of that logic belongs to end records in particular. Any test that feeds records after the header and checks what the read says would write the same lines.

So I want the case shape and the check to live in one shared header, which this file includes in place of the frame and harness headers. The file still uses ProjectFileFrame::Header and End, so the shared header probably has to bring in both the frame and the harness. I need to confirm that before dropping those includes. The loop body then shrinks to one call per case. I prefer this over a fixture here because these cases have no state: a plain struct with a free checking function fits a brace-initialised table better than a class.

Looking at the table, no case names more than one thing. Each Complete case names either nothing or exactly one item, and each Failed case names its one fault. So the expected field can be a single string, with an empty string meaning nothing named, and the braces around each expectation go away. The edge I have to keep straight is the meaning of the empty string. For a Complete case it must still mean that the skipped list is empty, not that skipped names go unchecked. For a Failed case the string is the fault text itself, as "The file has no end record" is now. I need to make sure the shared check treats both of these exactly as the present loop does, including printing the error when the result is wrong.

While rewriting the table I also fix two descriptions that read badly: "a text whose line ends inside its quotes leave it alone on a line" and its cut-short twin. They should say that the text has line ends inside its quotes that leave the word alone on a line. The records and expectations of those cases stay as they are. Folding the entries onto fewer lines is only formatting.

The header-and-end-lines test has the matching problem on the fixture side. It has its own SetUp that reads TW_EXAMPLE_PROJECT into `example`, its own `path` for the changed copy, and its own Change struct. It calls OpenChanged with all four arguments each time. That test should derive from a shared example-project fixture that holds the example bytes and the path, and call a two-argument open-changed helper. Its uses of `example` and `path` must still resolve through that base. Any other test files that copy the same setup are worth a look too.

No new behaviour is under test. What the tests must pin down is that every case still expects the same result and the same named text, so that a read which stops naming a stray field, or stops failing on a cut-short file, still fails the test. I will also check that the trace still carries each case's description, so that a failure points to its row.